The POSIX file layer can open existing files and reset attributes, but it cannot read a file's contents. Callers that need the bytes of a file, or its size, currently have no portable way to get them through this layer. I want to be able to open a regular file read-only, query its size, and read a requested number of bytes. Directories should be rejected.

This file wraps POSIX calls behind FileHandle and returns errno-style int32_t codes, with 0 meaning success. OpenExisting shows the pattern: it converts the u16string path with ToNativePath and stores a descriptor in the handle. I follow the same shape for a read-only open. I close the handle first so a reused FileHandle doesn't leak its old descriptor, open with O_RDONLY | O_CLOEXEC, then fstat the descriptor. If it is a directory I close it and return EISDIR; otherwise a failed fstat returns errno. Opening a directory read-only succeeds on POSIX, so the fstat check is the only thing that stops it. I read st_mode even after a failed fstat, but status is zero-initialized, so the error choice is well defined.

Size comes from fstat's st_size, cast to int64_t. The read helper loops until it has the requested count, retries on EINTR, and stops at EOF, which returns 0 with a short count. Callers must compare the count they get back against the one they asked for. The declarations, and probably a Windows counterpart, still need checking elsewhere. Tests should cover reading a known file fully, a short read at EOF, a zero-byte file, a directory failing with EISDIR, and a missing path returning ENOENT.